The link benchmark runs the synthetic test server and the reader on the same machine with groups of many millions of headers. The server builds every article of a group and keeps it in memory for the whole run, even though the benchmark only asks for GROUP and overview data. That memory crowds the reader being measured and skews the results. The server needs a way to keep only the overview data for such runs while generating the same deterministic group, with the same numbers and group bounds.

Right now makeGroup loops until g.articles holds `count` entries. It pushes every Article it generates into the group, and it sets g.last from the number of the last kept article, or from first - 1 when the vector is empty. The server, meanwhile, finds overview ranges by running lower_bound over sg.g.articles, and packedRange compares against g.articles.size(). So the whole article vector has to stay alive just to answer XOVER. With millions of articles, that vector is the memory cost I need to remove.

My plan is to give makeGroup an optional callback that sees each article as it is made. When the callback returns true, the article is not stored. Counting has to move off g.articles.size(), because otherwise dropping articles would never end the loop, so I'll use a separate `made` counter in both the outer loop and the part loop. For the same reason g.last must come from the running `number`. number - 1 matches the old value whenever articles are kept, and it is still right when none are. The default empty std::function leaves every existing caller unchanged. I chose a callback over a separate overview-only generator so that the RNG sequence, and so the content, stays identical in both modes.

On the server side, the callback can render each overview line and record its article number in a new `numbers` vector. idx and packedRange then switch to using `numbers`, and a --overview-only flag turns on that path. The benchmark passes the flag. A test should check that with and without the callback, the group reports the same g.last and identical overview output for a range.